Rendering a song is slower than it needs to be in the inner per-frame work. Every delay line carries its own write position, which each line has to read, advance, wrap at its length and store back on every frame. The stereo paths also convert and store left and right one value at a time, even though both channels go through the same operations. Per-frame cost in these hot loops should drop. The output has to stay exactly the same, sample for sample, and the code must still build where SSE2 is not available.

Right now each DelayLine record holds a writePosition running from 0 to length - 1. runDelay reads the sample at that position, writes the new one there, and wraps the position at the length it finds in program.lineLengths. That is a load, a compare and a store per line per frame, and because the position sits in a record, the loop cannot turn into fixed addresses. My plan is to drop writePosition and keep a single delayClock in SynthState that counts rendered frames. A line's samples then act as a ring of DELAY_LINE_SAMPLES. Every line writes at the clock modulo that size and reads length samples behind it. That read returns exactly what a write position wrapping at the length would give, or the starting zero, as long as the ring is at least as long as any line. The clock is unsigned, so subtraction and wrap-around past 2^32 stay correct modulo the ring size, provided the ring size is a power of two. I need to confirm that. resetSynthState must now also zero the clock, and renderFrame has to advance it once per frame.

The second need is the paired channels. I will add wordPair and setWordPair next to wordFloat and setWordFloat. They read two neighbouring words as doubles and write two doubles back, each rounded to a float. Under SSE2 a single cvtps2pd or cvtpd2ps conversion handles both, and the scalar fallback stays bit-identical. The DoublePair vector type from the math header makes runOutput and mixTrackOutputs use them.

For tests, rendered output should match the previous renderer bit for bit, including delay lines of different lengths and long runs. A reset in the middle of a song should clear the clock along with the records.